The sources and tests don't follow one consistent formatting style. Some calls break early and leave short lines behind. Trailing namespace comments are separated by a tab. Constructor initializer colons sit alone on their own line. Bring everything in line with the project's formatter settings, such as the wider line limit and single-space trailing comments, so that diffs stay clean and reviews focus on behaviour.

In this navigation test's fixture, the BTextControl constructions for fDns and fCheckIp wrap well before the line limit. They push the text argument or the label onto a continuation line even though more of the call fits on the first line. The closing brace of the anonymous namespace carries its comment after a tab. Neither of these is wrong, but both differ from what the formatter now produces: it fills lines up to the wider limit and puts one space before a trailing comment. If the formatting is left as it is, every later edit will drag in unrelated whitespace churn.

I'm reflowing these calls so each argument stays in the same order and only the break points move. I'm also changing the tab before "// namespace" to a single space. The same pass covers the other tests, headers and sources: initializer colons join the signature line, and long conditions and declarations are refilled. Where a conditional expression made the wrap awkward, as for BScrollView's target frame, a small helper keeps it readable. Nothing should change behaviour, so the existing tests, including KeysGoToTheFocusedControlAlone, should still pass without modification.